Linking each lap to its video files is slow on long sessions. Today every lap's follow-up re-reads the "avifileindex" text of every sample in its own range, so the same rows get re-read for the whole-file lap and again for each lap. The video indexes should be read once per loaded session and shared by every lap, and each lap must still get exactly the files it gets today.

In runFollowUp and runWholeFileFollowUp, MVVideoLinks::fetchVideosWithLap takes the lap, input.aviSection and input.url. From there it probably walks the lap's rows through the manager's value lookups to collect the distinct video indexes. The whole-file lap covers every row, and each lap covers its own range, so the same rows are read again and again. The cut input already carries the AVI section, read once per file. The video index texts can be handled the same way: the load reads them once, as runs of equal text, into input.videoIndexRuns, and only when an AVI section exists. Both follow-ups then call the overload that takes those runs.

The plain overload stays for callers that hold no load. A lap that starts in the middle of a run, or whose end reaches past the last sample, has to give the same files as a row walk. A session with no index channel still falls back to "nil.nil". Tests should compare the runs-based overload against the walked one for every range.